The test's plain account of where a radius-1 outline is inked currently floors the centre and casts it to int. Any finite coordinate beyond int's range makes that cast undefined, so the reference itself can misbehave on the very far-out centres the test should cover. It also computes the answer the same way the drawing code probably does, so it does not check that code independently. The reference should follow the stated rule, "pixel k covers [k, k + 1)", and give a defined answer for every float.

Today FourBeside returns nothing for NaN or infinite input. Otherwise it takes std::floor of each coordinate, casts the result to int, and inks whichever of the four neighbouring pixels fall inside the picture. The isfinite check only excludes NaN and infinities. A value like 1e20 passes it and then overflows in static_cast<int>, which is undefined behaviour inside the oracle. The floor-and-cast is also the obvious way to write the drawing code, so if that code shares a mistake, the test shares it too.

I can't fix this by widening the isfinite check into a magnitude check, because that would still rely on floor and a cast. Instead I will scan a small range of pixel spans and return the k for which k <= v < k + 1, comparing only floats against small ints converted to float. Anything not matched comes back empty, and that covers NaN (every comparison is false), both infinities, and huge finite values. Negative fractions still land in the pixel below, so -0.5 goes to pixel -1, and -0.0 goes to pixel 0. Once the floor-and-cast is gone, <cmath> is no longer needed and <optional> is.

The range, Reach, has to reach past every edge of the picture by at least one pixel. I need to confirm that Picture::Width and Picture::Height are both below 64. Otherwise, centres inside the picture near its far edge would wrongly get nothing inked. Tests should compare the drawing against this reference for centres just inside and just outside each edge, for negative fractional values, and for huge, NaN and infinite coordinates, where nothing in the picture should change.